Two picture-loading test files each carry their own copy of the same fixtures: a byte-vector alias, a little-endian writer, a routine that builds a real JPEG through libjpeg, and a loop that patches a JPEG's frame header to claim another size. The copies have already drifted: one builds a flat picture, the other a detailed one, and one reports a missing frame header while the other ignores it. I want these fixtures defined once and shared by both files, so that a fix lands everywhere, the tests keep their present behaviour, and neither file includes libjpeg itself.

Right now the size-limits test file defines `Bytes`, `Le`, a `Jpeg(w, h)` builder that compresses rows filled with `i * 7` through `jpeg_mem_dest`, and a `WithDeclaredSize` that scans for `0xFF 0xC0` and overwrites height and width. The other test file has `Bytes`, `Le`, a `SmallJpeg` whose rows change with `next_scanline`, and a `TinyJpegDeclaring` with the same scan inline. Each file includes `<jpeglib.h>`, and the other one needs a comment about including it after `<cstdio>` because of `FILE`. That is the same setup written out twice.

I want a header under tests/platform that both files include. It provides `Bytes`, `Le`, `SmallJpeg` and a `DeclareJpegSize` that patches the buffer in place and returns whether it found a frame header. The libjpeg include and its ordering concern then live in one place. I keep the file-local wrappers, `WithDeclaredSize` and `TinyJpegDeclaring`, because they read well at the call sites and each holds that file's policy on a missing header. In this file `EXPECT_TRUE(DeclareJpegSize(...)) << "no frame header"` keeps the failure report that `ADD_FAILURE` gave. The other file keeps ignoring the result, as it did before. I could have made the shared function fail the test itself, but that ties a byte utility to gtest and removes the caller's choice.

For the shared generator I take the other file's `SmallJpeg` rather than this file's `Jpeg`. Its rows vary, so the output has some detail. That matters there for hitting a target file size, and it does no harm here. The catch is that this file's JPEGs are no longer byte-identical to before, so I need to check that each use still holds. The truncation test in `JpegWhoseDataEndsEarlyIsRefused` first loads the whole 256×256 picture and asserts success, then loads a half copy and expects failure. A larger, more detailed encoding only makes the cut land deeper in the scan data, so that should still hold. The `4100 × 8` picture is still genuinely wider than 4096, so its refusal does not depend on the content.

The patch logic itself does not change. It starts at offset 2 and requires `i + 8 < size`, and it writes height at `i+5`/`i+6` and width at `i+7`/`i+8`, big-endian. It matches baseline SOF0 only, which is what `jpeg_set_defaults` produces. A progressive or other frame type would not match, and the bool return makes that visible here. Dimensions above 65535 cannot be declared, but the test cases stay within that: `16000×16000`, `4097×8` and `4000×4001`, plus `4000×4000` for the lying file.

Other changes: `Bmp8` in this file still calls `Le` and returns `Bytes`, so the header must export both with the same signatures or this file breaks. The other file's `Bmp` relies on them too. Both files keep the anonymous namespace, so the header must not define these helpers in a way that clashes with anything left behind. Probably they should be `inline` so the header can be included from more than one translation unit in a single test binary. The build rule for the tests still needs a look, so the libjpeg dependency reaches the header's users now that neither file names it.

This is a refactor of test code, so the tests themselves are the check. Every existing case in both files should pass unchanged. The one to watch is the truncated-JPEG case, since its input bytes change. It would also help to have something that confirms `DeclareJpegSize` reports false on a buffer without a frame header, so that a silent no-op cannot make an oversize test pass for the wrong reason.